Several loops in this file still use unbraced single-statement bodies, while the rest of the code wraps every body in braces. The mix makes the code harder to read and invites mistakes when someone later adds a second statement under a loop and it silently falls outside the body. Every loop here should follow the braced style, with no change at all to behaviour or output.

Four loops are written without braces. In HasShortCycle, the warm-up loop steps z with StepZ 2 * kShortCycle times. In ChooseSeedWord, a while loop keeps remixing seed as long as it is zero or HasShortCycle reports a short cycle. In SwapPass, a while loop redraws source while marked[source] is set and redraws stays under kMaxRedraws. In SetKey, a for loop over bit from 0 to 30 fills keyWord. Each body is one statement, so the current code is correct. But the loops around them already use braces, and an unbraced body is an easy place to add a second statement that quietly ends up outside the loop. I'm bracing each of these in place and leaving everything else alone. A broader reformat would bury the intent and make review harder.

The edge that matters is SwapPass. Its redraw loop is followed at once by the marked[source] check that frees marked and returns false. The closing brace has to come straight after the single redraw statement so that check stays after the loop. The same care applies to the line after each of the other loops, such as the const mark assignment in HasShortCycle and return seed in ChooseSeedWord. No new test is needed. The existing tests for seeding, swapping and key setup should pass with identical output, which is the check that nothing moved. Other unbraced loops elsewhere in the project probably deserve a look too, but that is separate work.